The battery state, the command channel and the profile upload each expose their QTimer as a public member (TimerBatteryCharger, TimerDevAck, TimerDeviceResend). Any caller can start, stop or reconnect them and bypass the classes' own bookkeeping, such as the tick counting or the resend cycle. The timers should become private implementation details. Callers, tests included, should get only the narrow operations they actually need. Behaviour must stay exactly as it is today.

In BatteryState the public TimerBatteryCharger drives the charging animation. Its interval is 750 ms, and its timeout goes to TimerBatteryChargerTimer. That handler counts ticks against chargeTimeoutMs divided by the interval, plus one, then stops the timer and calls ResetReading. Because the timer is public, anyone can stop it without resetting tickCount_ or frame_, or start it while frame_ stays wherever it was. I am moving it into a private member, chargingTimer_, and renaming the handler ChargingTick. Charging() already wraps isActive(), so readers lose nothing. The one outside writer I know of is the test that shortens the frame interval to 10 ms. A setter for the interval covers that without exposing start or stop. I am not adding a general accessor that returns the timer, because that would just bring the leak back.

The same treatment applies in the other classes. CommandChannel's TimerDevAck becomes the private ackTimer_. ProfileUpload's TimerDeviceResend becomes resendTimer_, with ResendScheduled, StopResendTimer and SetResendInterval for callers that inspected or stopped it. Any use of the old names elsewhere still needs a look. The setup stays the same: single-shot, PreciseTimer, the 2000 ms and 750 ms intervals, and the same guard conditions. The charging test should keep passing through the setter. It pins the frame sequence and checks that the animation ends after a few ticks without reports, with chargeTimeoutMs at 40.